The marine channel sheets show channel numbers and whether each one is used simplex or duplex, but they do not show the frequencies the ship transmits and receives on. To read a plan you have to check a separate channel chart. The sheet should show the ship's transmit and receive frequency for each channel as read-only text, and the receive frequency should update as soon as the simplex/duplex setting is switched. The built-in initial images should be checked so that every channel a plan uses has chart frequencies.

The channel-list handlers show a row's number, use and simplex switch, and ChannelSimplex is just a BitCell. Nothing works out frequencies from a row. I am adding a RowFrequencies helper over a PositionRecord, which returns the optional ship transmit and receive frequencies in hertz. It backs two read-only cells, one for transmit and one for receive, and these refuse input and show the formatted frequency. ChannelSimplex changes to BitList so that it can ask for a kRepaintIndex repaint. That way the row's receive frequency redraws when the switch flips. The sheet also has to repaint the acted-on cell on Space, Backspace and pop-up commands, which the sheet and GUI tests cover.

In the initial-file suite I want two guarantees for every model type. First, every position that channel_map::IsUsableChannel reports for the USA, international and Canadian tables gets frequencies. The test also requires more than 20 usable positions per table, so it cannot pass vacuously on an empty view. Second, channels whose use is identical in every plan have exact chart values. Channel 16 (position 32) is 156.800 MHz simplex, channel 6 (position 12) is 156.300 simplex, and channel 13 (position 26) is 156.650 simplex. Channels 26 and 27 (positions 52 and 54) are duplex: 157.300/161.900 and 157.350/161.950.

I store the expected values in kHz and multiply by 1000, so the literals stay readable and still fit in uint32_t. I compare whole ChannelFrequencies values so that both fields are checked together. I keep plan-dependent channels out of the exact check, because their simplex setting varies between plans. The usable-channel loop still covers them for presence.